The same golden-section search for the largest value of a function over a bracket is written out twice, once in the least-squares period refinement and once in the seasonal-period peak search. Any fix or tuning to one copy can silently miss the other. A maintainer wants one shared implementation that both use, with their results unchanged.

Right now least_squares_period and seasonal_period each set up the golden ratio g, place the interior points c and d, and run refine_steps iterations. Each iteration drops the side of the bracket past the lower of the two values, reusing one probe, and ends with a and b. The two loops match except for the function they probe, squares_at or power_at. Both then take the midpoint (a + b) / 2 as the estimate. My plan is a template in the shared header, parameterised on the callable, that takes the initial bracket and returns the final pair {a, b}. Keeping it a header template lets the lambdas inline, and returning the bracket rather than the midpoint keeps the callers' post-processing as it is. That post-processing is the whole-period check in one caller and the omega > 0 test in the other.

The ordering has to stay. In seasonal_period the stop_requested check now comes before any evaluation, so the first power_at calls, which the template makes, still run after that check. The header needs cmath for sqrt and utility for pair. The ties rule fc >= fd must be kept exactly. A test should pin that both refined periods are bit-identical to before on a few fixed series.